On Wayland the window system alone decides where windows go, so the keys that move the calculator window ("a" to centre it, "m" to turn on the fleeing-window mouse mode) quietly do nothing. They should beep instead, so the user knows the request was refused and the program isn't broken.

Today centre_window computes a centred position from screen_width and screen_height and sets it with no check. The "m" key row flips f.mouse_mode directly, and in mouse mode Text1_MouseDown moves the window with set_left and friends. Under Wayland none of these moves take effect, so the user gets no feedback at all. I'll give the window interface a virtual places_itself that defaults to true. The Qt CalculatorForm overrides it to return false when the platform name starts with "wayland". The fake test window gets a wayland flag to drive it.

centre_window beeps and returns early when the window can't place itself. For "m" I move the toggle into a new FormCore::mouse_mode_toggle and point the key row at it. That method still flips mouse_mode but beeps on Wayland. I keep the flip rather than refusing it, so toggling still works and the state stays consistent, and pressing "m" twice ends with mouse off. Tests should pin that "[Wayland]a" leaves the position at 3000,2000 with one beep, and that "[Wayland]mm" ends with mouse=0 and two beeps.